When the source folder is read again, after Refresh or after a run, every tick on the Filter tab's include and exclude extension lists is lost. If the extension filter is left on, the next job then silently lets nothing through. Ticks on extensions the folder still has should survive the rescan. Ticks on extensions that are gone should go with their rows, and new extensions should arrive unticked. Separately, a dot file such as ".hidden" is listed as having the extension "*.hidden". It should count as having no extension, while ".conf.bak" should still give "*.bak".

Today FillExtensionLists clears both the exclude and include lists and adds one row per pattern, so every row comes back unchecked. The tests pin that down: after a refill, none of the three rows ("*", "*.gz", "*.txt") is checked in either list. A rescan is a full rebuild with no memory of the user's choices, which is what empties the next job. The obvious way to fix it, given the shape of the function, is to note which row texts are ticked in each list before clearing, rebuild the rows, then tick any new row whose text was ticked before. Matching by text rather than by row index is essential, since the order and set of patterns change between scans. A vanished pattern simply has no row left to tick, and a new one was never in the set.

In this test file I keep the refill scenario but change the exclude-list expectation. "*.txt" is still present and stays ticked, "*.old" disappears with its row, and the include list stays all unchecked. Because ticks now persist, the filter tests' helper that sets rows from scratch probably has to clear both lists itself first, or old ticks would leak into each case. The main-window Refresh test that expected the include tick to vanish has to flip as well.

The listing test also covers how patterns are derived. A name whose only dot is the leading one, like ".hidden", should map to "*" rather than "*.hidden". The pattern code probably still needs a look so that it ignores a leading dot. I add ".conf.bak" so the test shows that a dot file with a real extension still yields "*.bak", and I add it to the expected sorted path list.